Counting the websites browse's tabs is slow on a large websites file (around 100k records). The browse counts by category and by tags such as favourite, highlight and text colour, and each count scans records. These counts should come back quickly, with the same numbers as before, so the browse stays responsive.

In makeWSites the websites FileDesc declares its keys (WEB:CategoryKey, WEB:VisitsKey, the description and website keys), but it says nothing about which fields the browse counts by. The store now lets a FileDesc list, for each key, the fields whose tests decide counts. The store then keeps that key's records in an extra index by those fields, so a count of that kind reads only that index. For websites, I add countIndexes for WEB:KeyDescription and WEB:KeyWebsite. Both use the same four fields: WEB:CATEGORY, WEB:FAVOURITEYN, WEB:HIGHLIGHT and WEB:TEXTCOLOR. I hold them in one vector so the two entries stay the same.

WEB:CategoryKey needs no entry, because it already counts by category on its own. Files created before this have no such index. The store is meant to count them correctly when they are opened read-only and to add the index on the first open for writing. I should still check that existing website files behave that way. The generic view tests pin down that counts match with and without the index. The benchmark's tagging reset should show the speed-up.